The platform layer has Windows helpers, ReadWriteTime and SetWriteTime, that appear to serve only the CLI tree test which keeps a folder's modified time across adding a file. Move that test onto the standard library and drop the helpers, so the platform interface carries only what the engine needs.

Today ReadWriteTime opens the path through OpenForTimes with FILE_READ_ATTRIBUTES, reads the last-write FILETIME and converts it with FileTimeOf. SetWriteTime opens it with FILE_WRITE_ATTRIBUTES, splits the 64-bit count into the low and high DWORDs, and calls SetFileTime. The caller I know of is ARerunThatChangesNothingWritesNoPage, which saves the time of "music", writes new.txt into it, then puts the time back. std::filesystem::last_write_time reads and sets that time for a folder on every platform and round-trips its own file_time_type without my conversion. So the test can use it, and I can delete both helpers rather than keep Windows-only code, plus whatever POSIX pair matches it, for one test.

Some things still need a look. I must remove the declarations from the platform header and any POSIX definitions. I also need to check whether OpenForTimes and FileTimeOf still have other callers in this file, or whether they become dead code. The test still has to pin down the key point: once the time is restored, a rerun reports "1 page written, 8 unchanged".